Each question about the server's processes reads /proc anew, file by file. That costs a lot while the server starts or stops, and two answers can disagree because they come from different moments. The process table should be read once, and the program names, sessions, children and port listeners should all come from that one read. The web server tests must follow the new way of asking.

Today the platform layer offers free functions: ownProcesses, commandLineOf, sessionOf, processesOfSession, programNameOf and listenerOfPort. Each one opens /proc files through QFile, so polling the server while it starts or stops reads the same files again and again, and no two answers share a moment. I am replacing them with ProcessSnapshot. It reads each process's stat and cmdline once, with plain open and read calls, and reads the TCP listeners only for the ports asked for. I also keep a constructor that takes a ready-made table so tests can build one. A snapshot can still miss a child that was forked while it was being read. One more snapshot shows it, so callers that wait should take a new one each time they poll.

The free functions are gone, so TestWebServer::takenPortIsTold has to change. For the program name it takes a snapshot, finds the test's own pid and reads programName. That pid is always present, so dereferencing the result of find is fine here. For the listener check it takes a snapshot with the port included, because listenerOf returns -1 for ports that were not asked for. The test should still show that the refusal names the port, the program and the pid, and that the foreign listener stays ours afterwards.